A window whose timer ticks the way the range's does (killed at the start of each round, set again at its end) wakes the program more often than it needs to. Every round costs an extra pass of the event loop, beyond the tick itself. Such a ticking window should wake only for its ticks. It should still keep its timer precise and keep firing OnTimer with the right id.

Today SetTimer first calls KillTimer, and KillTimer stops the QTimer, calls deleteLater on it and erases it from m_timers. SetTimer then builds a fresh QTimer parented to m_host, sets it precise, connects its timeout to OnTimer(id) and starts it. For a timer that is killed and set again every round, each round posts a DeferredDelete. That event needs its own pass of the event loop, so the program wakes a second time per tick. The idle-state asking that watches events probably counts that extra wake-up too.

The fix is to keep the QTimer object per id. SetTimer takes a reference into m_timers, creates and connects the timer only when the slot is empty, and calls start(milliseconds), which also restarts a running timer with the new interval. KillTimer then only stops the timer. One timer per id now lives until its parent m_host goes away, which is bounded by the distinct ids used. I still need to check whether anything else reads m_timers assuming an entry means an active timer. The test should drive a frame through several kill-and-set rounds. It should check that every tick arrives, that no timer gets a DeferredDelete, that no other timer under the frame fires, and that the tool bar still asks its states often enough.